A bond's price solved in long double is narrowed to a double before it is rounded to cents. At some magnitudes that nearest double lies across the midpoint of the 15th digit, so the cents come out one unit off. Take the price in cents from the computed value's own digits. Then the duration that depends on it is right and reads 45.63 years, not 45.62.

Today solvePrice casts the long double from bondValue to double and hands that to toCents. toCents takes 15 significant digits through roundFixed and significantDigits, which work on a double. For 3.907179865320224914e+33 the 16th digit is 4, so the cents should be 3.90717986532022e+33. The nearest double is 3.907179865320225166e+33, which rounds to ...23e+33. With the coupon lost beside the price, the duration scales with one over the price in cents, so the wrong price moves it from 45.625000000000057 to 45.624999999999941. I can't fix this by widening the double after the cast, because the cast has already thrown the digits away.

So I make significantDigits a template over double and long double, with the exact-digit count as a parameter for the "50" tie case. Roughly 40 digits is enough for a long double. I also split out the fixed-point rounding and the text-to-double step so that toCents and a new toCentsFromWide share them. toCentsFromWide has to keep toCents's edge cases: NaN passes through, an overflow such as 1e400L becomes infinity, and halves round away from zero. This test pins the bond case: the price equals 3.90717986532022e33 and the duration is above 45.625, within 1e-13 of 45.625000000000057.